The energy balance is worded twice today: once in the main window and once, separately, in the simulator's text summary. The two can drift apart. A pump efficiency out of range also hides the duties' verdicts, even though those verdicts do not depend on it. The balance wording should live in one place that both the window and the simulator share. When the balance is refused, the window should show why in one sentence and still list the duties.

Right now frmMain::EnergyInputsNow calls an unqualified EnergyInputsOf, which comes from views/EnergyBalanceText.h. Meanwhile the simulator has its own LawOfBalance, CycleLine and SteadyLine, which repeat the same sentences in Italian. I want a single wording in sizing, which the window and the simulator can both include. So this file swaps its include for sizing/BalanceText.h and calls sizing::EnergyInputsOf. The call's arguments stay as they are: context_.state, req.PumpEfficiency, req.HoursPerYear. Another option is to keep the function in views and have the simulator include a Qt view header. I don't want that, because a command-line tool should not pull in a widget layer. sizing is the right level for this text. I still need to check whether anything else in the shell uses EnergyInputsOf unqualified.

On the dialog side, a refused balance will now keep the duty rows and show the refusal sentence next to them. To support that, Sentence and UiMessage move behind a shared refusal helper. The window test should set the efficiency to 2 with a hold duty and check two things: the label reads "Il rendimento della pompa deve essere più di 0 e al più 1.", and the duty figures are still present. The exact balance figures move to the shared wording's tests. For the classic law's balance, the window test only counts the rows.